Building an array Variant is slower than it should be. Every element seems to get copied once more while the array is stored, even though the caller already hands the elements over by value. Also, asking a Variant for its type (which isEmpty, isNull and similar checks do all the time) costs an out-of-line call. Arrays should be stored without the extra copy, and type queries should be cheap. Observable behaviour must stay the same.

Both Variant constructors that take an Array build an `ArrayData{...}` temporary and pass it to `std::make_shared`. `ArrayData` has a user-declared destructor (it releases nested arrays iteratively to avoid deep recursion), so it gets no implicit move constructor. The temporary is therefore copied into the shared block, and that copies every element of `items` and the bounds vector. I'll give `ArrayData` a constructor that takes `bounds` and `items` by value and moves them into the members. Then `make_shared` can build the object in place from the moved arguments. I'll also default the copy constructor explicitly, so any code that really copies `ArrayData` keeps working. The destructor has to stay, because of the stack depth concern, so dropping it to recover the implicit move is not an option.

With a user constructor, `ArrayData` is no longer an aggregate. Any other brace-initialisation of it still needs a look, although both constructors in the .cpp get updated here.

`type()` is a small table lookup on `value_.index()`. I'll move it into the header, declared inline with the same table order. The table must keep matching the variant's alternative order exactly.

Tests should check that one- and multi-dimensional arrays keep their elements, bounds and counts. They should also check that a mismatched bounds product still raises subscript out of range, and that `type()` reports the right `VarType` for each alternative.